The kx700ctl verbs are being moved so that each one has its own entry point, and the help text is built from a single verb table. The `settings` verb has to fit that model too. `kx700ctl settings [--json]` should report what config.ini holds and how full the macro area would be, as text or as JSON. It should reject any other argument with the usage text, and it should fail cleanly when the data folders or settings cannot be loaded.

This file already holds the describers, DescribeSettings and DescribeSettingsJson, which print the settings and the macro-memory measure. The code that runs the verb probably sits in the central dispatcher today, like the old RunGetSetCommand chain that returned kNotADeviceCommand. With get and set now split into their own functions for the verb table, the settings runner belongs beside its describers. That lets the table point at one function per verb. In the runner I take `--json` with TakeFlag. Any leftover argument is a usage error that prints kUsage, which is now a std::string but still streams the same way. I find the folders from o.dataDir, and if that fails I print the status message and return kExitFailure. Then I build a Session and load the settings through a StderrMessageSink, so messages read as the window's boxes with no program-name prefix. If settingsLoaded stays false, I return kExitFailure.

Macros are loaded with ListRepair::Leave, because a read-only report should not rewrite the macro list. The memory measure runs without the mouse, so it uses the lower limit, as the window does before its first status read. This needs the device, groups, message-sink, paths and session headers. Tests should pin down that a stray argument gives kExitUsage, that JSON and text both succeed and text ends with the macro-memory line, that a missing data folder fails, and that the macro list is left unrepaired.